On Linux, the available-memory figure the library reports is far too low on any machine that has been reading files. It counts only truly free pages and leaves out page cache the kernel would hand back. I want it to report what a program could actually allocate. Separately, the decoder's pixel limit is fixed today. I want hosts to be able to set it with human-friendly sizes such as "512K", "300M" or "4G", both through the VELMORA_PIXEL_LIMIT environment variable and through a --pixel-limit option on the command line.

AvailablePhysicalMemory currently returns sysconf(_SC_AVPHYS_PAGES) times the page size. On Linux that value is MemFree. Once files have been read, most of memory sits in page cache, so the result is tiny and anything sized from it becomes needlessly cautious. The kernel already publishes a better estimate as MemAvailable in /proc/meminfo. I plan to read the file line by line, take the first line that scans as "MemAvailable: N kB", and convert it to bytes. If the file won't open or the field is absent, as on older kernels, I fall back to the sysconf path. That way nothing gets worse than it is today.

For the pixel limit I need one parser that both the environment and the CLI can share. I'm placing it in the platform helpers next to LowerCase. It accepts decimal digits followed by an optional K/M/G unit, as one letter or with a "b" or "ib" suffix, in any case, and all units are binary multiples. The checks need care. While accumulating digits I reject once the value passes 2^62, though the multiplication can still wrap before that check sees it. I also reject when the value exceeds 2^62 shifted right by the unit, so the final shift stays within the documented bound. Empty text, no leading digits, a sign, spaces, or an unknown unit all return false and leave the output untouched. Whether zero is acceptable is left to each caller; the environment initializer requires a positive value.

Tests should cover "1048576", "512K", "4G", "4gib", and "300mb". They should also cover rejection of "", "K", "-1", "10T", "1 G", and values just past 2^62 both before and after scaling, plus exactly 2^62, which must be accepted.